Exporting a large table is slow because its records are read and formatted on one thread. The export should be able to use several threads and still write the output in the same record order. The records must not be duplicated or lost.

The Recordset interface offers only sequential reading: MoveFirst and MoveNext over one scan. An exporter therefore has no way to split a table between threads. I am adding a small contract to the base class. A recordset reports how many consecutive blocks its records fall into. A part built from first and stride delivers only the blocks first, first + stride, and so on. Block tells which block the current record lies in. The default stays "no parts": BlockCount is 0 and Part returns null, so any backend that doesn't implement it keeps working and is read in one piece. I prefer interleaved blocks over contiguous ranges. With interleaving, every thread works near the writer's position, and the writer can reassemble blocks in order inside a bounded window.

The contract has to state the concurrency rules, because the Jet backend shares its page cache. All parts are taken before any of them is used. After that they may run on different threads at the same time. None may outlive the database. Part has to reject a bad first or stride. The in-memory test recordset needs to honour parts too, and it must not count a part as an opened recordset. Tests should check two things. First, parts 0 to stride-1 together yield every record exactly once. Second, Block matches each record's block.